The trip sprites (the spiral, flower, eye and star in trip01–trip04) and the bubble sprites (kupla01–kupla03) look wrong once they are drawn in the scene. They are added over a bright magenta background, up to 64 at a time and often overlapping. As solid filled shapes they sum toward white and blank out the scene behind them. Please rework these generated sprites so that many overlapping copies stay colourful and short of white, and the magenta scene still shows through them. Both sprite families should sit at a consistent brightness.

Right now `trips` fills each of the four shapes with near-solid coverage. The spiral uses smoothstep(0.1, 0.6) on a sine, so roughly half the disc is lit. The flower is a filled petal shape with a white centre. The eye is a fully opaque lid region with an iris and a pupil. The star is a filled five-point star plus rays raised to the 30th power. Everything is scaled by 0.55 before `setSprite` premultiplies by alpha. `bubbles` builds a wide rim, a body that rises as r^4, two white highlights and a swirl, then scales by 0.6. These sprites are blended additively over magenta. Large lit areas at half intensity, stacked dozens deep, saturate quickly, and the green term pushes a magenta-plus-sprite sum straight to white. Lowering the multiplier alone would only dim them while keeping the same flat blobs, so the fix has to cut coverage as well as brightness.

I want line work instead of fills. I'll add a small helper, `line(f, halfWidth)`, a Gaussian exp(-f²/w²) around the zero contour of some implicit function f. That turns each shape's boundary into a thin soft stroke. The flower becomes max(line(r - petal), line(r - 0.12)), which gives the petal outline plus a small inner ring in place of the white centre. The eye becomes the lid contour, |dy| minus the lid curve, together with the iris circle at 0.32. The pupil and the sclera fill go, and the colour is simply hue(0.5 + r). The star becomes its outline, with rays sharpened to the 40th power and halved. The spiral keeps its sine but thresholds at 0.8–0.97 so the three arms are thin. It is also masked near the centre, because at small r all the arms converge and would form a bright hotspot. The edge fade starts a bit earlier, at 0.8, so the strokes taper out.

For colour, I scale green by 0.6 on the trip sprites. Magenta already has strong red and blue, so green is the channel that completes white. The bubble tints and the highlight colour also get lower green. A single constant, `kSpritePeak` at 0.42, replaces both the 0.55 and the 0.6 so the two families match. I'll explain the magenta-and-64-sprites reasoning in a comment next to it rather than in each function.

For the bubbles, the rim becomes a `line` at 0.93 with half-width 0.035. The body becomes faint, 0.1·r^6, so the interior is nearly empty. The swirl is now a line around the zeros of the sine, limited to r < 0.9 so it doesn't merge with the rim. The second highlight is dropped, and the first one shrinks and turns pinkish at 0.7 strength. The un-premultiply step, dividing c by max(a, 0.01) and clamping, stays as it is. The redundant `c.a = 1` goes, since alpha is rebuilt anyway.

Edge cases: `line` with a nonzero half-width never divides by zero. The lid expression clamps with max(0, 1 - dx²), so for |dx| > 1 the lid contour degenerates to |dy| = 0. That could draw a horizontal stroke at the far edges, but fade is 0 past r = 1, so it is hidden. Alpha from `std::max` of Gaussians stays within [0, 1]. In the bubbles, the sum is clamped by `clamp01`.

Other code should not need changes. The file names and `setSprite` keep their signatures. Whatever composites these sprites still needs a look, to confirm it really is additive and that the count is around 64. A useful check is to render the sprites, sum 64 randomly overlapping copies over the scene's magenta, and assert that the maximum channel stays below 1.0 while typical pixels still differ visibly from the background. A per-sprite test could also pin down that mean alpha is now well below what the filled versions produced.